Suspending and restoring a property reads the latest suspension row and the customer when the desk looks the property up, but saves later without checking them again. If another desk suspends, restores or edits the customer in between, the save acts on stale data and can overwrite or duplicate that work. Fee-charging businesses also cannot tell, inside their own save, whether the property is suspended, so a charge can go through while a suspension is in effect. A save should be refused with a clear message when what the form showed has changed, and charging should be refused while a property is suspended.

Today `save` in the Pause namespace checks `refusal(r)`, builds the statement list from the request and runs it in `TransactionRunner(db).run`, then writes the log. Nothing inside that transaction reads the pauselist row or the customer row again. The request carries what the look-up showed, `r.current.latest` (exists, pause date, resume date) and `r.current.customer`, but the save never compares them to the stored rows. The statements were computed from that snapshot, so if another desk changed the rows the writes no longer match reality.

The fix is to read those rows again at the start of the transaction with locking reads and compare. For the latest suspension row I select `暂停日期` and `恢复日期` ordered by pause date descending, limit 1, FOR UPDATE. I compare existence, and when a row exists, both dates. A NULL resume date maps to an invalid QDate on both sides. Unless the operation from `operationFor(r.mode, r.current.state)` is `DeleteSuspension`, which does not copy, replace or restore the customer, I also lock the customer row and compare its four fields. A missing customer row counts as changed. Each mismatch fails the transaction with its own Chinese message asking the user to enter the property code again.

Locking only the pauselist row is not enough. When no row exists there is nothing to lock, and charging businesses need to serialise against suspension too. So before the recheck I touch the property's guard row through `RealtyGuard::touch(r.current.code)`, the same row every charging business changes. That gives one ordering point per property. I also switch the runner to read committed and use `runAgainOnConflict`, so a lock conflict on the guard row runs the whole body again rather than surfacing as an error, and reads after the lock see rows other desks have committed. I prefer this to re-reading without locks or comparing at commit time, because the guard row is already the project's way of serialising per-property work, and the other changed files follow the same "recheck what was shown, inside the transaction" pattern for meters and customers.

For the charging side I add a function that a fee business calls inside its own transaction after touching the guard row. It first checks `SHOW TABLES LIKE 'pauselist'`, because only sites that keep suspensions have the table, and returns true when the table is absent. It then reads the latest row without FOR UPDATE. The guard row already serialises it against suspension saves, and read committed sees the latest commit. No row, or a row with a resume date, means the property is not suspended. Otherwise it fails with a message that gives the code and the pause date in `dateFormat`. The charging modules still have to call this function and touch the guard row in the right order, and I need to check each of them.

Both the latest-row read and the charge check share one query text, so the two places agree on what "latest" means.

Tests should cover these cases. A save is refused when the latest row appears, disappears, or changes either date after the look-up. A save is refused when any of the four customer fields changes, or the customer row is deleted. A deletion of a suspension still saves when only the customer changed. The charge check passes with no table, no rows and a restored latest row. It refuses, with the pause date in the message, when the latest row has no resume date.